When a language file is loaded, a "G" line for the settings dialog's group box "gb_speed_samples" gets treated as a step-parameter group because its name begins with "gb_sp". It overwrites the step type's stored captions instead of just retitling that box. Only the main window's step boxes should get this treatment.

Right now isStepGroupName looks only at the component name and accepts anything that starts with "gb_sp". In applyLanguageLines, a "G" line that passes this check goes through applyStepGroupHeader, which fills GbHeaders with per-step-type captions. The settings window ("form_settings") has a hidden group "gb_speed_samples" that also matches. The English file is drawn from the master file, so that group's line ends up in it, and loading it sends "Drehzahl" or the English caption into the step-type slots. I'll make the check take the window too and require "Form1" as well as the prefix. A longer prefix or a hex-suffix pattern would also fix it, but it would still depend on how names happen to be spelled. The window is already on the parsed line, and it is what really marks a step box.

The declaration in the header needs the extra parameter and an updated comment. Any other callers probably need a look too. The test should create a "gb_speed_samples" box on the settings window and apply a "G" line for "form_settings". It should check that the box's own title changes, through the ordinary group path, and that GbHeaders at (0, 0) stays empty.